Deciding whether someone at a terminal can answer happens in more than one place, each with its own check of standard input. The quit pause and the "vux.key was changed" overwrite question should follow one rule. Then they always agree on whether to wait for the user or to keep the other program's file.

Right now pause_for_quit_notices waits only when a notice was shown, the terminal is started and isatty(STDIN_FILENO) is 1. overwrite_confirmed does its own isatty test, together with term_started, to decide that nobody can be asked. So the rule "someone at a terminal can end a pause" lives at each call site. Any other place that waits has to repeat it, and the copies can drift apart. I want that rule in one place. wait_for_space should itself return at once when a pause cannot wait. The decision should come from a single flag, pauses_wait, probably set once from whether stdin is a terminal. I still need to check where that flag gets set and that wait_for_space honours it.

With that in place, pause_for_quit_notices only checks that a notice was shown and the terminal is started. It then calls wait_for_space and lets that call decide whether to wait. overwrite_confirmed tests !pauses_wait, so when keys come from a file or pipe, vux.key is left alone and the notice is still shown. The struct comment needs to say that the pause always follows but only waits when someone can end it. A test should pin down two cases. With stdin not a terminal, quitting after a notice does not block, and a changed vux.key is kept with its notice. With an interactive terminal, the pause waits and the overwrite question is asked.